Reading large rows from MySQL depends on the server's max_allowed_packet, and raising that setting changes it for every client on the server. Large rows should read without touching the server. The server-wide raise should happen only when a logon asks for it (mysql_raise_max_allowed_packet=1).

Today newHandle sets the connect, read and write timeouts and the utf8mb4 character set on a fresh MYSQL handle, but it leaves the client's own packet limit at the library default. Reading a large row therefore leans on the server side, and the way to get there has been EnsureMaxAllowedPacket. That function lifts the server's max_allowed_packet to 500 MiB and reconnects, which is a global change on a shared server. I want large rows to read no matter what the server says, and the raise to become opt-in through RaiseMaxAllowedPacket on the logon option.

So in newHandle I set MYSQL_OPT_MAX_ALLOWED_PACKET to the client's maximum, 1 GiB, as an unsigned long passed by pointer to mysql_optionsv. It goes next to the other options, before connecting. I don't read the server value back and adjust to it, because the client limit alone is enough for receiving. Elsewhere, the call to EnsureMaxAllowedPacket probably needs to be gated on the new flag, and the usage text documents the flag. A test should check that the option is set on every handle, and that a logon with the flag off leaves the server's max_allowed_packet unchanged.